The Fundersul tab of the ICMS group item window has tests for its title switch. None cover the species lookup. A user clicks the species button, picks a species from the searching lookup and confirms. The chosen code should then land in the item's ESPECIE_FUNDERSUL field, and its description should appear in the label beside it. Nothing checks this today, so a regression in the lookup wiring would go unnoticed. A test should cover the whole interaction end to end.

The ItemTabs tests already drive the Fundersul tab. TheFundersulTitleSwitchEnablesOrClearsTheCodes checks that the title switch clears fields such as EMPRESA_LOCAL_FUNDERSUL. Nothing exercises B_EspecieFundersul, though, and that button opens a modal search window. For the button to work, the fixture row must have GERAR_TITULO_PAGAR_FUNDERSUL set to 1. I turn it on with an engine UPDATE on ITEM_GRUPO_ICMS for sequential item 2. Then I open rule 1, item 2 through OnRule and switch to TBS_Fundersul with OpenTab.

The lookup is modal, so the test cannot reach into it after the click. I script the user's side ahead of time with user_.Play. The scripted handler casts the form to forms::TF_PesquisaGlobal2, which is why that header must be included. It walks the lookup's Query until the "Código" column reads "GNRE", asserts it did not run off the end, and clicks B_OK. Picking the row by its visible code, not by position, keeps the test stable if the lookup's ordering changes.

After the click, the test should pin down two things. ESPECIE_FUNDERSUL holds the key 2. LBL_DescEspecie shows "GNRE - Guia nacional de recolhimento de tributos estaduais", the code and description joined. Those values depend on the test data, which I should confirm matches. Like the other tests, it checks that errors_ is empty. It also checks user_.Done(), so the test fails if the lookup never opened and the scripted play went unconsumed.